The backup-changes sheet, the storage map, and their models and views live in the Compare folder, even though they are per-backup sheets opened from the overview and not part of comparing two backups. The sheet code should be grouped under its own home. This test's includes need to follow the move so it keeps building.

This test currently includes BackupChangesModel, BackupChangesSheet, ChangesListModel, StorageMapSheet and TreemapModel from Kestrix/Compare. Those headers are moving to Kestrix/Sheets, together with ChangeRow, TreemapView, TreemapTileView and FullDiskAccessGuide. AppModel is moving from Overview to Model. DiffModel stays in Compare, and the timeline pieces stay in Overview. Once the files move, every stale include path stops compiling. So in this file the only edit is to swap the prefix on those five includes. The KestrixKit includes and the QAbstractItemModelTester and QTest includes stay as they are.

Elsewhere the move goes further. The local q() helpers give way to a shared one in Support/CoreText. The benchmarks use Sources::world instead of AppModel::Sources::world. Other tests and benchmarks need the same path fixes. I also want to grep for any remaining Kestrix/Compare references to the moved headers, and check that the build lists are updated. This test's behaviour doesn't change. It only has to compile and pass as before, which confirms that the moved headers resolve.